The INI editor has no history and no search. An accidental edit or delete can only be fixed by retyping it or reloading the file. Finding a key or value in a large file means scrolling the tree by hand. Users want Undo and Redo for every document change, and a way to find text in section names, option names and values. The find command should be reachable from both the Edit menu and the tree's pop-up menu.

Today the Edit menu ends with the section and option commands, then a separator, then actEditDeleteSelection. The tree's pop-up menu mirrors that order with its pmi actions. The window test menusAndToolbarListCommandsInOrder checks these exact sequences, separators included, so any new command breaks it until the expected lists change. I plan to add Undo and Redo after a separator at the end of the Edit menu, backed by a QUndoStack, then another separator and Find. The pop-up menu gets only a separator and the same actEditFind action, not a separate pmi copy. That way one shortcut (Ctrl+F) and one handler serve both menus.

The test should pin down the full Edit order: delete selection, separator, undo, redo, separator, find. It should also check that the pop-up menu ends in a separator plus actEditFind. This means the find bar has to be created after the history, so Find lands after Redo. The find bar's own behaviour belongs in a separate test.